Two console programs each carry their own copy of the rule for picking a project. That rule takes the one named by --project if the station's catalogue lists it, otherwise the first listed, and reports "Project not found" for an unknown name. The copies can drift apart, so a fix in one could miss the other. The rule should live in one place and behave exactly as it does now in both programs.

In this file, `list` and `exportTags` both call a local `chooseProject(args, data)`. It takes `data.projects()` and returns nothing when the list is empty. With no `args.project` it returns the front entry, and when the name matches it returns that name. Otherwise it throws std::runtime_error with "Project not found: " plus the name. The database-export program has an identical copy, so the behaviour is duplicated for no reason. The rule depends only on the catalogue's list and an optional name, so I'll move it into `catalogue::DataModule` as `chooseProject(const std::optional<std::string>&)`. That works better than a shared free function taking `Arguments`, because the catalogue layer then doesn't need to know about the command-line type.

The logic stays exactly the same: an empty list means nullopt, so `noProject` still handles that case here, and the export-to-database path still throws `kNoProjectMessage`. Matching stays exact and case-sensitive. The header needs `<optional>` and the source needs `<stdexcept>`. Both callers change to `data.chooseProject(args.project)`, and the local copies go away. A test should cover four cases: no name picks the first listed project, a listed name is returned, an unlisted name throws the same message, and an empty list yields nothing.